The print preview window has no way to be dismissed with the keyboard: pressing Escape does nothing, so users have to reach for the mouse or the window's close button. It also never tells the user how many pages the printout has, which makes it hard to judge a report's length before printing. Escape, with no modifier keys held, should close the preview, as it does in other view-only windows. The window should also show the total page count, reading "1 page" or "N pages".

TApxPreviewWin is a QMainWindow. Its constructor installs an event filter on pageArea_, makes that the central widget and builds the toolbar, and it has no status bar content. UpdateEnablers already knows maxPage, since it enables the navigation actions from the printout's page range, and it runs whenever the view changes. That makes it the natural place to refresh a count label instead of computing the count elsewhere. I'll create a QLabel in the constructor, give it an object name, and add it to statusBar(), which also gives the main window a status bar. In UpdateEnablers I'll set its text to "1 page" when maxPage is 1 and "%1 pages" otherwise, then expose the text through PageCountText(), next to the existing PageText(), so tests can read it.

For Escape, I'll override keyPressEvent instead of extending the existing eventFilter. That filter is installed on pageArea_ only, so it would miss key presses that reach the window while focus is somewhere else. The override accepts only a plain Escape with no modifiers, accepts the event and calls close(), so it goes through whatever close handling the window already does with QCloseEvent. Every other key passes to QMainWindow::keyPressEvent. The help viewer gets the same treatment, so the two view-only windows behave alike.

Tests should check that a plain Escape closes the preview while Shift+Escape and other keys leave it open. They should also check the count text for a one-page printout and for a printout of several pages. The text should probably be checked again after the layout changes, since the label is only updated in UpdateEnablers.